Three readers in the config parser, read_target, read_accepts and read_held_open, each open with the same block: return true if the key is absent, otherwise hand the value and its location to read_choice. The only differences are the key name and the table of allowed names. I want this optional, enum-valued key handled in one shared place. Behaviour must not change: an absent key leaves the default, an unknown name fails with the same error text, and the error path still names the key.

Right now read_target checks `rule.contains("on")`, read_accepts checks `object.contains("accepts")`, and read_held_open checks `object.contains("held_open")`. If the key is missing, each returns true without touching the output field. Otherwise each calls read_choice with `object.at(key)`, with `at(where, key)` as the location, and with its own static pair table and output member. Every new optional enum field copies this skeleton, and the key name gets written three times per reader, so it is easy to misspell one of them.

I'll add a small template, read_named. It takes the object, the key, where, the names array by reference, the output, and the error string, and returns `!object.contains(key) || read_choice(...)`. Taking the array by reference with a deduced N lets read_choice keep getting the fixed-size table exactly as it does now, so its signature stays as is. I template the output type Out separately from T so the enum member binds directly. It mirrors the parameters read_choice already receives, as I understand them.

I'm not merging the three readers into one table-driven loop. Each reader keeps its own static names table next to the field it fills, which keeps the code readable. The short-circuit keeps the old behaviour: an absent key means success and the default stays. Something else still needs a look: any other readers that repeat the contains-then-read_choice pattern could use read_named too. Tests should cover an absent key keeping the default, each valid name mapping to its enum, and an invalid value failing with the error located at "where.on", "where.accepts" or "where.held_open" as before.